The window filter source (min, mean, weighted mean, median, variance, standard deviation) is laid out differently from the style the rest of the image processing code is moving to. Project headers come before the standard library headers. Signatures and explicit instantiations wrap at arbitrary points, and some run past the line width. One-statement `if` and `for` bodies each take a line of their own. Please bring the file into the shared layout so diffs across the library stay small and reviewable. Nothing may change in behaviour, in signatures, or in which template instances are exported.

Right now the implementation file includes its own header first. It then lists the project headers (ImgClip, ImgPixelCast, detail/Region), and only after those the standard headers. Function signatures such as ImgFltMin, ImgFltMean and ImgFltMedian are split after the source ROI, so the destination arguments start a fresh line. Several explicit instantiation lines, such as the ImgFltMean<int, int> and ImgFltMedian<float> ones, run well past the width the other lines keep to. Guard clauses like "if (!ClipPair(...)) return;" and short accumulation loops like "for (int k = 0; k < K; ++k) c[k] += v[k];" are broken over two lines. Small templates such as ForEachWindow and MedianLess put "template <class F>" on a line of its own. The sibling convolution and halftone sources and the filter header are being brought to one common layout, and this file needs to match.

The fix is a pure layout pass. The own header stays first. Standard headers come next, then a blank line and the project headers. Parameter lists are filled up to the column limit before wrapping, with continuation lines aligned under the opening parenthesis. Single-statement bodies of `if` and `for` are joined onto the controlling line, unless the body is itself a loop or an `if`. Short template declarations keep the template header on the same line. A lambda whose body no longer fits, like the `chan` lambda in ImgFltMean, is opened onto its own lines instead.

I am deliberately not touching any logic while doing this, even where the code invites it. One example is ImgFltStdDev calling ClipPair and then ImgFltVariance, which clips again. Another is the near-duplicate guard in the weighted ImgFltMean that does not go through ClipPair. Folding such changes into a formatting pass would hide them from review. The whole point is that the file should read differently but compile to the same thing.

The edge cases are all about not changing meaning by accident. Reordering includes only moves the project headers after the standard ones. That should be harmless as long as each project header is self-contained, which is probably already true, since the own header is included first. Joining lines must not alter scoping. Every joined `if` or `for` has exactly one statement. In the nested loops, the inner `for` joins onto its body while the outer `for` keeps its body on the following line, so the nesting is unchanged. The ImgFltMin inner loop keeps its `if` on the line after the `for`, with the assignment joined onto the `if`. The explicit instantiations must keep exactly the same template arguments and parameter types, because other translation units link against them. Wrapping must not drop or reorder a parameter.

Alongside this, the header that declares these filters gets the same rewrapping of its declarations. Its comments describe the instances and the rounding rules, and they stay as they are. The convolution and halftone sources get the same include order and line joining. Other files in the library probably need the same pass, and that still needs a look.

For testing, the existing filter tests should pass without any edit, since no output can change. That includes the mean truncation for integer destinations, the upper-middle median with NaN ordered above numbers, and variance clamped to zero. A link check that every listed instance is still exported is worth keeping. If the project runs its formatter in a check step, this file should come out of it unchanged.